Tests have no way today to make a single data-file call fail on purpose. Starting writes, writing, replacing or deleting a record, and writing a header are the calls in question. Because of that, error paths such as a converter that cannot take back a half-done transaction go untested. We need a test-only way to make a particular call fail once, on a chosen file, with a chosen status.

Today the xio layer only fails when the underlying store really fails. A test cannot reach the branches where a delete or header write goes wrong mid-conversion, for example a payment whose write fails and whose misc-income rollback delete then fails too. Reproducing disk-full or I/O errors for real is impractical. So I want the store's header to declare a small planning hook. A test names the call kind, says which occurrence fails (1 is the next one), gives the status to answer, and can optionally name a dictionary abbreviation to limit it to one file. The failing call answers that status and writes nothing. It also needs a way to clear all plans, and a way to check that every plan has actually fired. That last check lets a test confirm the path it meant to exercise was really taken.

Each plan fires once and plans add up. Counting is per plan, and a plan counts only calls of its kind on a matching file. A write on another dictionary must neither fire nor advance a "TST" plan. The check in each call should come after the bad-handle test, so that status stays as it is. A test should pin down that only the nth matching call fails, with nothing written, and that the calls around it succeed. It should also show that an unfired plan leaves the spent check false, and that clearing the plans makes it true again and restores normal behaviour. I'd also add an RAII guard in the test support so that plans never leak between tests.